The batch command-line front end cannot work with orders (Aufträge) at all. Today the only way to fetch new orders from the server, read order files, see which orders are still unfinished or unbilled, mark orders as finished, look at their completion report or write the invoice for an order is through the GUI. Scripts and remote use need the same things from the command line: an `orders` command with fetch, import, list, finish, report and invoice, documented in the usage text. Its output must match what the GUI produces, for example the invoice written as "Rechnung schreiben" writes it.

The main function of the command-line tool reads a command word and whatever follows it. It decides up front whether the command changes the workspace. That is a chain of comparisons covering save, db, send, update and import, plus the "add" or "set" subcommands of customer, site and config. It then dispatches each command, usually through `inWorkspace`, to a run function declared in the CLI header. The usage text in `kUsage` lists every command. Nothing handles "orders" yet. The header already needs to declare `runOrdersFetch`, `runOrdersImport`, `runOrdersList`, `runOrdersFinish`, `runOrdersReport` and `runOrdersInvoice`, and to include the orders list header for `OrderFilter`. Those implementations come separately.

Orders have six subcommands, several with their own argument rules, so I don't want to put them inline in main. I'll write a helper, `runOrders`, that takes the context, the words and the `inWorkspace` callable. It takes the first word as the subcommand and validates what is left. Because `inWorkspace` is a lambda defined in main, the helper is a template over its type rather than a std::function, which keeps the call sites identical to the existing ones. Main only forwards when `command == "orders"` and words is not empty. Anything the helper doesn't recognise ends in `usageError`, which names the subcommand.

The argument rules are as follows. "fetch" takes nothing. "import" takes either the single word `--all` or a list of files. With no files it means every file in the orders folder, which is also what `--all` means, so I clear the list in that case. If `--all` is mixed with file names I reject the call instead of guessing. "list" walks its options, `--unbilled`, `--unfinished` and `--max N`, and fills an `OrderFilter`. `--max` needs a following word that parses as an integer of at least 1. Otherwise I report the problem in German, like the other messages. A trailing `--max` with no value counts as an unknown argument. "finish" needs a date followed by at least one order number. "report" needs at least one number. "invoice" needs exactly a number and an output path. Parsing the date is left to `runOrdersFinish`. The usage text promises both TT.MM.JJJJ and JJJJ-MM-TT, so that function has to accept both, and I still need to check that it does.

The write classification matters too. fetch, import, finish and probably invoice change state: an invoice written is likely recorded against the order. list and report only read. Rather than list the writers, I mark every orders subcommand as writing except "list" and "report". An unknown subcommand is then treated as a writer, but it fails in usage parsing before it touches anything. I should confirm that the `subcommand` variable used in that condition is the word after the command, as it is for customer and site.

The usage text gets entries for each subcommand. They are German like the rest, and describe the list columns and the accepted date formats, so the help stays truthful.

Tests should cover the following. `orders` with no subcommand, or with an unknown one, exits with code 2 and prints the usage. `orders import --all x` is rejected. `--max 0`, `--max abc` and a trailing `--max` are rejected. `orders list --unbilled --unfinished --max 3` reaches the list function with the filter set. finish with only a date is rejected. invoice with one argument, or with three, is rejected. Also worth pinning down: list and report do not take the workspace's write path, while fetch, import, finish and invoice do.